The sources do not match the project's formatter. Some lines run past the column limit, others wrap earlier than they need to, and the files disagree on short functions and case labels. The whole tree should be laid out as the formatter would, with no change in behaviour, so format checks pass and later diffs stay small.

In this header, the alternatives of the FTextHistory variant break before Ref<history::AsNumber>, even though that alternative fits on the first line. The static_assert on sizeof(Text) sits on a single line that runs past the limit. The other files show the same drift: one-line function bodies such as none() and Properties::begin/end, case labels sharing a line with their return, a Single enum packed several names per line, and hand-wrapped string concatenations. It looks like the code was written by hand and never run through the formatter with the project's settings. I would rather run the formatter over every source and test file than fix lines by hand, because hand edits miss spots and drift again.

Only whitespace and line breaks change. No string literal is split, and the static_assert condition and its message text stay the same. The variant keeps the same alternatives in the same order, so sizeof(Text) and the equality operators are unaffected. A rebuild should compile cleanly, the existing tests should pass unchanged, and running the format check again should report nothing.